Files whose names are not plain ASCII do not work through the file layer. The driver and the connector pass paths as Windows-1252 code-page text, but names on this disk are UTF-8. So a path like "Pr\xFCf.pdf" does not find the file listed as "Prüf.pdf", and names read back from the system reach callers in the wrong encoding.

Received attachments with such names must be found, taken into the message store and deleted as the mail intends. Intake also needs to tell exactly which file a name reaches, so it can refuse the service's own files under any alias. Where it can, it should move a file in rather than copy it.

Today the real entries of the call table hand the caller's bytes straight to open, stat, rename and the rest. Those bytes are code-page text, while the disk spells names in UTF-8, so any non-ASCII path misses its file. Readdir hands back UTF-8 names that callers then treat as code-page text. I mean to state the contract in the header: every path the layer and its seam take or give is Windows-1252. The real entries convert at the call, and names coming back are turned into the code page, with '?' for characters it lacks. A test that swaps an entry therefore sees code-page paths. I keep the conversion at the seam rather than in each caller, because that is where the ANSI calls themselves convert. A plain ASCII path, which is nearly every path, should pass through unchanged.

Intake's check on a source path needs more than IsRegularFile. It must reject a symbolic link at the last component, and it must recognise the store's and settings' files even when they are reached through another name. So I am adding StatusOf with a follow_link choice that exposes device, inode, link count and mode. Two names with the same device and inode are one file.

Moving a file in should be a rename when that moves no bytes. I am adding ReplaceByRename for this. It applies only when both files are on one file system and the source has a single link, since a second name would keep the data shared. The destination must keep its permissions, which needs a chmod entry in the table. On any failure both files stay as they were and the caller copies instead.

Tests should cover an RFC 2231 name the code page can spell and one it cannot; the second should come out with '?'.